Writing a large grid back to the main window's entries copies every grid entry into the merged result, even when no copy is needed. For big files this doubles memory and touches every entry's bytes. The write-back should hand the grid's entries over without copying them.

Today mergeIntoStore builds a const write_back::Merge from the grid's snapshot, its write-back entries and the store's items. It then calls merge.result(preferred), a const method. That method has to copy each EntryStore::Item out of the grid rows the merge holds, and the copies go to store.assign. For a large grid this is a full second copy of all entry bytes. The grid rows are currently a vector of GridEntry, which bundles origin with item. Because of that bundling, even when the main window changed nothing, the entries cannot be handed over as a ready vector.

I plan to split the rows into separate origins and items vectors. I will also add a non-const takeResult that moves the grid's items instead of copying them. When the main window did not interfere, it moves the whole items vector as it is. Otherwise a shared assemble helper takes each grid entry at most once. The merge in mergeIntoStore therefore can no longer be const, and it must call takeResult. After the move, only the result is gone. conflicts(), mainWindowChanged() and mainWindowChanges() are still read later, so they must not depend on the moved items. Probably a const result overload is kept for tests and any other callers. Those callers, and whatever produces writeBackEntries, need updating to the new type. The test should check that, for both sides, takeResult on a copy of the merge gives the same lines and ids as result, which proves no entry is taken twice.